Scoring a trial in the overlap search is slow when the trial moves a subtree as one rigid piece. After the range is placed again, the pairs across its edge are found by a neighbour scan from the smaller side, and a trial that may still win looks again at every pair within the range, even though those atoms kept their mutual distances. The unbounded score takes the slow route every time. Rigid single-piece trials, bounded or not, should score much faster, and the totals must stay exactly what a full scan would give, including the small drift from float rounding along the walk.

Today Score first tries Pieces(r), and only when bounded. If the range splits into rigid pieces, it bounds the trial from below: the filed pairs within each piece are rescored at their present distance widened by kRigidDrift, and MovedAcross walks the bounding tree for pairs between the moved pieces and the atoms outside. A trial that survives is placed again and regridded. Then PairsOf with Side::Across finds the edge pairs from the smaller side, and the within-range pairs are bounded from pairs_ and, if the trial may still win, scanned in full. When the whole range is one piece, that last step is wasted work: no distance inside the piece changed apart from rounding.

My plan is to handle that case exactly. First, the tree traversal in MovedAcross becomes a template, Across, that takes a reach and a leaf callback. MovedAcross keeps its lower bound on top of it, and a new exact counterpart, PlacedAcross, runs after placement. Because the placed atoms may stand up to twice the walk drift from where the bound's rigid motion puts them, PlacedAcross widens the reach by 4 * kWalkDrift. In its callback it recomputes the distance from the real new coordinates rather than using the tree's d2. For the pairs within the piece, I rescore only the entries in pairs_ whose atoms are both inside. That is exact only if pairs_ holds every within-piece pair that could start scoring after drift.

So the drift needs a clearer model. kRigidDrift becomes kWalkDrift, the error of one computed coordinate. An atom is then within 2 * kWalkDrift of its rigid image, and a pair's distance is within 4 * kWalkDrift of its old value. Farther and a new Closer take that amount as an argument. Record files a pair when it scores. It also files a pair that does not score now but would score 4 * kWalkDrift closer, unless the two atoms are bonded (NbrIndex >= 0). Those near misses are filed with score 0. PairsOf, when it files pairs, goes through Record, skips same-fragment pairs up front, and computes d2 itself. Same-fragment pairs probably never scored through PairScore, but I need to confirm that so the totals don't shift.

I keep Pieces-based bounding and the multi-piece fallback as they are. A range that turned apart still uses PairsOf and the old scan, because pieces that rotated against each other change their mutual distances, and pairs_ says nothing about those. Pieces(r) now runs whether or not the trial is bounded, so unbounded scoring can also take the fast path. The pruning branches check bounded themselves.

Everything that builds pairs_ must also keep the near-miss entries. I need to review StartIncremental, the code that commits found_ into pairs_, and any code that counts pairs_ entries or assumes every entry scores. With zero-score entries present, sums are unaffected, but anything that treats an entry as a live overlap is not. There are also edge cases. A pair that is bonded but close never scores and must not be filed, or pairs_ grows without bound. In PlacedAcross, the early stop checks score && sum > limit, so one nonzero hit can end the walk before the near misses are all filed. That is fine only because a trial stopped that way has lost and is rejected.

Tests should compare the fast path against a full rescan over many rigid single-piece trials, bounded and unbounded, on large layouts where rounding drift shows. They should include pairs sitting just outside the scoring distance that drift across it. They should also check that multi-piece trials give unchanged scores, and that pairs_ never holds bonded pairs or same-fragment pairs.